Kelvado keeps a record of every saved recording, with a SHA-256 sum taken when it was saved, but the command line gives no way to check the files on disk against those sums. A user who keeps an archive wants a `verify` command. It should read each recorded file again and report, one line per recording, whether it is ok, changed, missing or unchecked, then print a summary. Its exit status should tell a script whether anything went wrong. It must never create the folder. It should also offer a way to record sums for older recordings that were saved without one.

The command-line reader today knows only `list` and `archive`. The command table holds their help texts, `addCommandOptions` adds the archive options only for `archive`, and `read` copies those options into the `StartRequest`. To support verify I add an entry to the command table with its summary and a full help text. The help text says what each status word means, that the fields are written the way list writes them, and that the summary line is "N ok, M changed, K missing, U unchecked". It gives the exit statuses: 0 when nothing is changed or missing, 1 otherwise, 2 for usage or an unusable folder, 3 when another Kelvado holds the folder. It also says how the command behaves on SIGTERM, SIGINT and SIGHUP.

The one option is `--add-missing-sums`, and it is only offered to `verify`, just as the archive options are only offered to `archive`. I read it into a new `addMissingSums` field on `StartRequest`. Verify must also set `createFolder` to false, because a folder that does not exist has nothing to verify, and making it would go against "nothing is changed by checking". I do this in `read`, in the same place archive sets its own values, rather than in the runner, so the request already says what will happen before the command starts.

Elsewhere, the command runner needs `runVerify`. Verify stops its own work on a signal instead of relying on `EndOnSignal`, so the runner needs a per-command flag for that. Console's `field` can share the escaping that the saved records use. Tests should check that `--add-missing-sums` is refused for `archive` and accepted for `verify`. They should check that verify on a missing folder does not create it, and check the exit statuses and output lines by running the program itself.